When a note is evaluated in one pass, the engine drops all of that calculation's variables along with its tokens and statements, and only rebuilds them by re-running the full steps when something asks. Reading a single variable or listing the editor's identifiers therefore costs a second full evaluation. Callers also have to remember to complete the pending state before touching the items or statements. The variables should be available as soon as the evaluation ends, and the identifier list should not force a rebuild. Items and statements should be whole whenever they are read, with no extra call. EvaluateNote should get the same one-pass speed.

Today CalcInOnePass runs the note through TRPNoteStream and writes the reference text. It then clears Vars, PctVars, CalcItems and CalcLines, and hands SetPending a closure from PendingSteps. That closure later swaps in the saved Doc, rounding settings and Disp flags, and re-runs the full Evaluate, which clears and recomputes the variables. FindVar calls CompletePending, so reading any variable triggers the whole rebuild. CalcItems and CalcLines are raw pointers, so every reader must call CompleteCalcState first, and the test does exactly that before MakeDispLines. EvaluateNote never takes the one-pass route at all.

The stream has already evaluated every statement, so the variables are known at the end of the pass. If the stream ends its evaluator in Finish, the values can land in Vars and PctVars right there, and only the tokens and statements need to stay pending. For that, the deferred rebuild must not clear the variables or save over them. I'll add TRPSF::CalcStatements, which shares a RunStatements body with Calc but does not seed VarTable from the saved variables and does not save them back. Evaluate gains a flag that chooses it and skips clearing Vars and PctVars. FindVar no longer needs to complete pending.

I want readers to stop needing a preparatory call. Rather than hunting down every caller, I'll wrap CalcItems and CalcLines in a small TCalcObject whose get() runs CompleteCalcState, so reaching the object through the global always yields a whole one. Create and Free use object_ directly. The pending work becomes a plain function, MakeOnePassState, reading a file-local TOnePassNote that holds the note text, Doc, rounding and Disp flags. It moves the note out before evaluating, and because Evaluate itself calls DropOnePassNote, I need to check that CompletePending takes pending_ out before invoking it. The settings restore stays a destructor so an exception still puts them back. I'll use Release instead of Clear on the items and lines, so the memory held by the old tokens is given back while the new ones are pending.

The editor's variable list currently walks CalcLines for rkIdent items, which would force the rebuild. The stream converts each statement, so I'll have Begin take a callback that receives every rkIdent token. I'll store offsets and lengths into the note copy the pass runs on; that is why the pass must run on note->Text and not the caller's view. ForEachCalcIdentifier yields each spelling once, using a set of string_views, and falls back to CalcLines once the pending work is done, since onePassNote is gone by then. Only CalcText records identifiers. EvaluateNote passes a null result, so no writer is made and WriteBefore must skip writing.

Edge cases follow from this. A failed pass still returns false and falls back to the full steps, and Evaluate drops any stale note first. A note with an error keeps the variables the stream saved, and ok follows the stream's code. FreeCalcEngine must reset the note too.

The tests should pin down several things. Right after CalcText, Vars and PctVars hold the note's values, including a % variable, while HasPending is still true. Items and statements read through CalcItems and CalcLines come back whole with no explicit call. Settings changed in the meantime do not reach the rebuilt items and are back in effect afterwards. The hidden parts come out marked as they were.